The trigger, UDF and procedure editors each build their own private transaction and statement for running DDL, with slightly different setup. I want them to share one setup so they behave the same way, with parameter checking off and their own transaction, and so future fixes happen in one place. Editor behaviour should not change.

Right now `TEditTrig::ExecuteDDL` builds a `TQvTransaction`, adds the database, and points a `TQvQuery` at both. It turns parameter checking off and sets `m_dialect` by hand. The UDF editor repeats the same steps, except that it does not set a dialect on the query. The procedure editor has its own `TWork` struct, local to its file, which leaves parameter checking alone, so every DDL caller has to remember to switch it off. I will add `TOwnStatement` in OwnStatement.h, built from a database reference, with public `transaction` and `query` members. By default it turns parameter checking off. An extra `true` argument serves the procedure loader, which presumably needs checking left on. I prefer this to moving `TWork` out as it is, because then the DDL default would still be the caller's job.

The dialect stays the caller's job, so the trigger editor still sets it on `statement.query`. `TQvTransactionScope` and the catch path, which keeps the typed text, stay as they are. The helper probably needs to declare the transaction before the query, so the query is destroyed first. A test should show three things. DDL text containing parameter-like characters runs. Failing DDL rolls back and keeps the text. The dialect is applied.